Forms that contain an inline frame do not survive a read/write round trip. After such a form is loaded, writing it back turns the frame into an ordinary object. Its nested components and cross-references also come out wrong. A reference from inside the frame to a form component, such as F.P, or a form reference into the frame, such as Frame1.Inner, either cannot be resolved on reading or is written in a form that will not read back. Frames should stay inline and keep owning what is nested in them. References in both directions should resolve, and written text should match what was read.

On the reading side, an inline node's children are probably already created with the frame as their owner and lookup root. Nothing on the component records that the node was inline, though. The writer always emits okObject. It asks every component for its children relative to FRoot, so components owned by the frame are probably not enumerated as its children at all. Fixups are resolved only against the fixup's own LookupRoot. A reference inside the frame to something owned by the form therefore fails with the "Component %s referred to by %s not found" error. On writing, Reference names a component plainly if the root owns it, or as Owner.Name one level deep. It cannot express deeper owner chains, and it has no notion of a frame being the current lookup root.

I want the component to remember that it was read inline, so I add SetInline on TComponent and toggle csInline in FComponentState. The reader calls it when Node.Kind is okInline, right after StartLoading. I could have had the writer guess inline-ness from ownership, since a component that owns other components looks frame-like. But that is a heuristic. It would misclassify forms built in code, so an explicit state flag is more honest.

The writer then tracks FLookupRoot alongside FRoot. It starts as the root in Write. WriteComponent saves the outer value and switches to the component when it is csInline and is not the root itself. It emits okInline exactly when the component is the current lookup root and not FRoot. GetChildren is called with FLookupRoot, and the outer value is restored afterwards so that siblings after a frame see the form again. Reference now treats components owned by the current lookup root, and the lookup root itself, as plain names. Anything else gets a dotted path built by walking owners up to FRoot. It gives up if an owner is missing or unnamed, which also covers components outside the root. When writing inside a frame, the root's name is prefixed, so a frame-side reference to the form's P comes out as F.P. Outside a frame, Inner owned by Frame1 comes out as Frame1.Inner. On reading, a fixup that fails against a frame's lookup root falls back to the reader's root. I still need to check that FindReference accepts the root-name prefix, because the fallback relies on it.

For edge cases, a reference to the root itself stays plain. The owner walk must stop on a null owner before it dereferences. Nested frames work because FLookupRoot is saved and restored per call. An unnamed root skips the prefix, and a reference from within a frame to a form component would then be plain and ambiguous. I accept that as a limitation.

The test should read a form containing a timer, an inline Frame1 holding Inner, and a panel P. P points at Frame1.Inner and the frame points back at F.P. It should assert that Inner's owner and parent are the frame and that both Buddy links resolve. Finally it should check that WriteComponentRes reproduces the exact text, including the inline keyword and the dotted names.